The range statistics cache can return statistics that belong to an earlier recording. After one real-time reading, a second reading of the same length can be mistaken for the first one if the logger lay still at its first and last rows, and its old statistics come back unchanged. A longer recording whose rows at the old ends match by chance is handled the same way: the old figures are extended instead of recomputed. Statistics should always describe the rows actually on display.

Right now `Holds` decides whether the cached result still applies without checking the pointer. It checks that `from` is the same, that the old `to` is not past the new one, and that the rows at the old ends are the same as the saved `m_first` and `m_end`. In `Update`, when the old range is held and the end is unchanged, no work is done if `growing` is set, or if the pointer equals `m_rows`. So during a real-time reading the pointer is never checked. Two recordings that both start and end at rest have identical end rows, and the second one gets the first one's statistics. For the same reason, a longer reading is treated as the old one growing, and only its new rows are added to the stale result.

I'll make `Holds` require `rows.rows == m_rows` as well. A reading's store is probably set up whole at its start, so another reading or file lives somewhere else. I keep the end-row comparison, because a new recording could be handed the freed store of the old one. Once identity is part of `Holds`, the pointer test in the no-work branch is redundant, so that branch only needs the end to match. The cost is that if a store ever does move, it gets a full recompute, which is correct, just slower. The test should cover both cases: a same-length reading that is at rest at both ends, and a longer reading whose rows at the old ends are copied from the first. Each must report `Work::Full` and match `ComputeRangeStatistics` over its own rows.